In the drive code and its tests, the type that carries a figure exactly as the user typed it is named TTypedNumber. The device slot's raw writer is named plain Write. Both names undersell what they do and make call sites harder to read. Wanted: clearer names, used the same way everywhere, with behaviour unchanged.

Today a typed figure is a TTypedNumber built from LocalDecimalText. It shows up in motor data, parameter files, session files, parameter wants and test runs. The slot's raw byte writer is TDeviceSlot::Write, taking a lease from Lease(TLeaseUse::Raw). Once the terminal-style raw path sits beside the guarded command paths, a bare "Write" at a call site says nothing about which kind it is. TTypedNumber also reads as "a number", when it is really the text of a figure. I am renaming the type to TFigure and the raw writer to WriteRaw. Both are pure renames, with no change to signatures or semantics.

Every user has to move in step. That includes SetMotorNumber, SendTyped, DefaultMotorData, the parameter-file and session readers, and the tests' Figure helper and raw-line writes. I still need to search the project for any leftover spellings, probably in headers and UI code too. No behaviour changes, so the existing tests should pass as they are. In particular, a raw line still forgets the known registers, while an empty line leaves them known.